When the capture console form unloads, it lets go of the camera and the phidget, but the recorder's capture file stores stay alive. Unloading should release those stores too, so that a store used afterwards raises error 91 (object not set) and never touches freed memory.

Form_capture_multi_file::Form_QueryUnload already traces and releases the capture device and resets obj_phidget_. After that it stops Timer1 and stores the form position. It never touches the recorder's file stores, so they outlive the form. This is probably the counterpart of setting obj_File_Handler to Nothing. I'll call recorder_->Release_Stores() right after the phidget is reset and add a matching trace line, keeping the unload sequence readable. I'm making the recorder drop its stores rather than destroying the recorder itself, because Recorder() is still reachable after unload. A later Store(i) call then needs to fail with VbError Err_Object_Not_Set instead of dangling. I still need to check that Release_Stores() and that guarded Store() path exist in the recorder.

The test runs the console, records Cls_Capture_Counter, and calls Unload(). It expects the counter to drop by exactly one, then expects Recorder().Store(0) to throw error 91, and fails if no exception is thrown.